If the window loses focus while the game is holding still after a clearing, the game should pause just as it does mid-fall. The hold should still finish, but the next piece must then wait at the top without falling, with "PAUSE" showing until the player presses a key. Otherwise a player who switches away at that moment can come back to a piece that has already been falling unseen.

Focus loss already pauses a falling game, and an idle window is left alone. The moment after a landing clears tiles is probably different, because the game is in a hold then rather than dropping a piece. I suspect the focus-loss handling either skips that state or gets undone when the hold ends and the next piece starts. The behaviour I want is this: the banner reads "PAUSE" as soon as the focus goes, the hold's own animation still runs out, and afterwards the new piece sits at column 3, row 0, without falling. A key press after the window is active again resumes play and hides the banner. I need to check the window's hold and focus code to see where the pause is lost, rather than simply blocking focus changes during the hold.

To test this reliably, I need a deal whose first piece clears on landing. The window helper always deals from seed 1, so I'm giving openWindow an optional seed that defaults to 1. That keeps existing tests unchanged, and seed 27 gives a first piece with three equal tiles. The test presses Down until the piece reaches row 10, with a limit of 40 presses. It waits for picture(12, 3) to become 7, which marks the hold, then moves the focus to another widget. It checks that the picture is still 7 and the banner shows "PAUSE". Then it waits for the value to become 6, waits 700 ms more, and confirms the piece has not moved. Finally it reactivates the window, presses A, and expects row 1 with the banner hidden.